The OTP entry screen, along with the login and force-update screens, still draws its icons through the old glyph set in AppIcons. The rest of the app already uses the newer line-icon drawings. These screens should use that same set so that icon style stays consistent across the app.

UserOtpScreen currently builds its header icon with AppIcons::glyph(Glyph::mailRead, 52, theme.navy). That is the only reason it includes theme/app_icons.h. The widgets/line_icon.h set already provides lineIconPixmap(icon, color, size), which other screens use. To switch, the set needs mailRead drawn in the same line style. The same is true for the other glyphs still in use on the login and force-update screens: sparkle, person, television, systemUpdate and openInNew. I add those six to the LineIcon enum and to drawIcon.

On this screen the call becomes lineIconPixmap(LineIcon::mailRead, theme.navy, 52). Note that the argument order differs: here color comes before size. The size stays 52 and the color stays navy, so layout should not shift. With the call replaced, the app_icons include can go from this file. The login screen still calls AppIcons::appIcon for the variant logo, so that header probably has to stay there. A test should check that the OtpIcon label holds a non-null pixmap of the expected size.